The main window and results window still carry generic designer-style names (Form1, Form2, Form_Load, PushButton6) that say nothing about their role. Give the application's windows and their load step descriptive names, so the entry point and tests read clearly and the code is easier to maintain.

Right now main builds a Form1 from the AppContext and calls form.Form_Load(). It then hands the form to ReductionFlow, centres it on its screen's available geometry and shows it. The names come from generated-form conventions and hide what the object is. I am renaming Form1 to MainWindow with a load() method. Form2 becomes ResultsWindow, which gets a load() and a saveButton() accessor in place of the raw PushButton6. The tests probably also stop driving ResultsWindow row by row and instead hand it a whole RunResults through showRun(), as the end of a run does.

For this file the edit is mechanical. I switch the include to app/MainWindow.h and rename the local to window. The order of load, constructing ReductionFlow, centring and show stays exactly as it is, since ReductionFlow takes the window by reference. ReductionFlow's constructor signature still needs a look so it accepts MainWindow. No new test is needed for main. The existing results tests, using the new names, pin the behaviour.